Two small problems in the Wayland toplevel window code. When the first configure arrives and a surface has already been presented, the full-window damage is thrown away if attaching that surface fails, so the window can stay blank until more drawing happens. Separately, builds with an empty desktop app ID still send an empty app ID to the compositor. The damage should be kept until an attach succeeds, and an empty app ID should not be sent.

In the xdg_surface configure handler, the first configure sets configured_ and, if surfacePresented_ exists, clears waiting_ and calls Attach with a rect covering the whole surface, then returns unconditionally. Attach probably returns whether it managed to attach and commit, for example failing when no buffer is free yet. If it fails, the full-surface damage is already gone and nothing is queued to retry. My fix is to store the full rect in waiting_ first and pass waiting_ to Attach. Only when it succeeds do I clear waiting_ and return. On failure, control falls through to the normal acknowledged-configure path, and the pending damage stays in waiting_ for whatever later retries. I still need to confirm that the later path, and whatever retries on buffer release, really flushes waiting_ as I expect.

In MakeToplevel, an empty LAYER_DESKTOP_APP_ID should not reach xdg_toplevel_set_app_id, so I check its first character. That only works if the macro is a string literal and never null, which is worth checking in the build config. A test should make the first Attach fail and confirm the full rect stays pending and is attached later. A second test should build with an empty app ID and confirm it is never set.